A Picture's memory resource is a general-purpose pool that has to be tuned by hand so that rows up to the widest screen come from pools. Row allocation and release is probably slower, or holds more memory, than it should for how a picture uses it. I want a simpler arrangement that still serves rows of every width.

Today the Picture constructor builds a std::pmr::unsynchronized_pool_resource from a local poolOptions() helper. That helper sets max_blocks_per_chunk to 4096 and sizes largest_required_pool_block to kMaxWidth times sizeof(Cell) plus 256, so that a full-width row and its count still come from a pool. Its upstream is the caller's resource, or the default resource when none is given. The standard pool is generic. It keeps many size classes and grows its chunks, and the comment shows the largest_required_pool_block option exists only to stretch it over our row sizes. A resource built for this allocation pattern probably fits better than tuning those options further, so I am dropping poolOptions() entirely.

The replacement takes the same upstream pointer, which may be null. I still need to check that it falls back to the default resource the way the current code does. The header's memory_ type changes to match, and it gains the matching include. live_ is still constructed with memory_.get(), so memory_ must stay declared before it. Tests should cover a picture holding full-width rows, construction with a null upstream, and repeated restart() calls that reuse memory.